The window class holds too much that is not its business. It reads the scene shader files and checks them before opening, stores their bytecode and paths, owns the user-interface descriptor pool and rebuilds the UI renderer on resize. The graphics device reaches back into the window for the render pass, the command queue and the shader code. The window should only present: it should make the shared Vulkan objects (device, queue, render pass) available to the parts that draw. The scene shaders should belong to the graphics device. Without this, each new consumer ties itself to the window's internals, and shut-down order stays fragile.

Today VulkanWindow::Init starts by loading "Scene.vert.spv" and "Scene.frag.spv" from m_shaderFolder into m_vertexShaderCode and m_fragmentShaderCode, and only then opens GLFW, so a broken install fails before a window flashes up. The window creates the command queue with a raw new and creates the render pass through m_renderTargets. It then hands all of these out through GetCommandQueue, GetRenderPass and the shader getters. VulkanGraphicsDevice::Init pulls the device, the shader code, the shader paths and the render pass from the window. CreateMesh pulls the queue from it too. The window also keeps m_userInterfacePool so that a resize can rebuild the UI renderer's device objects. So the window knows about the scene pipeline and the UI, and the lifetimes of the queue and render pass are tied to the window's own Release.

The fix I want is a shared object, a FrameTarget, that holds the device, the command queue, the render pass and the GLFW window. The window creates it in its constructor, fills it during Init, and gives it out through GetFrameTarget as a shared_ptr. Each consumer keeps its own share. The frame target then goes away with its last holder, after the graphics device and the UI have released what they built on it. That handles shut-down order without the window having to know who is drawing. The graphics device resets m_device before m_frames, because the frame target may be the last holder. The window's Release destroys only what the window itself made. The one exception is when InitRenderDevice fails: nothing has been built on the frame target yet, so it is released right there as well. The window keeps m_pWindow and m_pCommandQueue as non-owning pointers into the frame target.

I could keep the shader loading in the window and simply forward it, but that keeps the coupling. I move it into VulkanGraphicsDevice instead, with SetShaderFolder and a LoadShaders that reads both files once and returns early when both are already loaded. The window still needs a fail-before-open hook, so I replace SetShaderFolder on the window with SetStartupCheck, a generic std::function<bool()>. Init runs it before glfwSetErrorCallback and stops when it returns false. The game can pass a call to LoadShaders. If nobody sets the check, Init simply proceeds, and VulkanGraphicsDevice::Init loads the shaders itself. Either way the behaviour holds for both paths.

The UI resize handling leaves the window as well. The window says it tells its swap-chain listeners when the swap chain is re-created, so the UI renderer can rebuild itself. The listener registration and how the UI uses it still need writing and checking in the UI code and in the window's source. The new SetFrameActive helper presumably gathers the places that flip m_frameActive. I'll confirm it doesn't change when GetCommandBuffer returns null.

Other changes follow. The render pass creation moves to a free CreateFrameRenderPass that stores its result in m_frames->renderPass. VulkanGraphicsDevice gains m_frames, the shader members, and the path helpers. Every caller of GetCommandQueue, GetRenderPass, SetShaderFolder on the window, or SetUserInterfacePool has to be moved over. The header drops <string> and gains <functional> and FrameTarget.h, and the window's source drops VulkanUserInterface.h and VulkanShader.h. kBackBufferCount now comes from FrameTarget::kBackBufferCount, so the two cannot drift apart.

Tests should pin down four things. First, a startup check returning false makes Init return false with no window created. Second, missing shader files still fail with one console line before anything opens. Third, the render pass and command queue stay valid after the window's Shutdown until the graphics device shuts down, and are destroyed only after that without validation errors. Fourth, a resize still rebuilds the UI correctly. The frame capture test seam should keep producing identical pixels.